The timing driver for the editor tool prints three numbers: how long the file dialog takes to appear, how long it takes from the dialog's OK until the edit control holds the whole text, and how long a Save takes. The open figure mixes two things. It includes the time the dialog needs to go away and the time the tool spends loading the text, and nothing tells them apart. I want the output to also report how long the dialog takes to close after OK, measured from the same moment, so a slow open can be traced to the dialog or to the load.

Right now main posts IDOK to the dialog, records okClicked, and then polls the edit control with SendMessageTimeoutA(WM_GETTEXTLENGTH) for up to 20000 rounds. It stops at the first answer that equals the expected length, and that time becomes loaded. The printf reports dialogShown - openAsked, loaded - okClicked and saved - saveAsked. None of this notes when the dialog window actually goes away.

I can't check that from the polling loop. Each SendMessageTimeoutA blocks while the tool is busy, and the timeout there is 10000 ms, so any IsWindow check placed between calls would only fire when the tool gets free. That would report the dialog as gone late, probably at about the same moment as the load. So I'll start a separate thread right after the OK is posted. It spins on IsWindow(dialog) with Sleep(1), capped at 60000 iterations, and then stores Now() in a small struct it shares with main. The field is volatile. Main reads it only after WaitForSingleObject on the thread handle, and that wait already orders the read, so volatile is just a precaution. A captureless lambda converts to the thread routine, which keeps everything inside main. If the dialog never closes, the loop cap makes the thread stamp a time anyway. Sleep(1) normally lasts longer than a millisecond, so that cap is loose in practice. Main's wait on the thread is also bounded at 60000 ms. I close the handle afterwards.

The output becomes four numbers: dialog_ms closed_ms open_ms save_ms, with closed placed before open. The header comment has to describe the new field and that it is measured from the same OK. Anything that parses this output probably reads three fields by position, so it needs a look and likely an update. A run should confirm four values and that closed_ms is no larger than open_ms in the normal case.